The file-type categorisation test in the rule-matching tests has a lot of repetitive lines, one per file name, each comparing a QSet of categories. When one of them fails, the output is hard to use. The set may print as an unreadable blob, it does not say which file name was being checked, and the order of set elements is not fixed. I want the same expectations written compactly, with readable failures that name the file and show its categories in a stable order. The Makefile case must still show that "no extension" yields exactly one empty type.

Right now the `types` lambda in FileTypeByContentTypeAndBareExtension builds a FileFacts for a path under /tmp, sets `isScreenshot`, and returns `categories()` as a QSet<QString>. Each expectation then compares against a hand-built QSet literal. Every case is its own EXPECT_EQ with no streamed context. GoogleTest probably has no pretty printer for QSet, so a mismatch is likely reported as raw bytes. Even if it printed, hash order would make two sets hard to compare by eye. The later loop over AppImage, dmg, tgz, 7z and key already streams `name.toStdString()`, which is the style I want everywhere.

I'll have the lambda sort the category values and join them with commas, so each result becomes one plain string like "document,pdf". QString comparisons print readably, and sorting makes the order deterministic. The expected values then have to be written in sorted order, for example "image,png,screenshot" and "mov,video". The plain cases (Scan.PDF, photo.jpeg, tool.deb, song.mp3, clip.mov, notes.md, letter.rtf, data.xyzzy) go into a table of name/expected pairs iterated with `<< name.toStdString()`, matching the existing loop. The screenshot case needs the `true` flag, so it stays as a separate line. The existing membership loop then tests `split(u',').contains(category)` on the joined string.

Makefile is the edge case. Its categories are a set holding a single null QString. Joined, that becomes the empty string, which is exactly what an empty set would also join to. The string form would therefore lose the fact that there is one empty type. I'll keep that expectation as a direct QSet comparison on `facts(u"/tmp/Makefile"_s).categories()` and add a short comment. Splitting an empty string could also be misleading, but no membership check uses it. A comma inside a category would break the join, but the category names here are all simple tokens.

Nothing outside the test changes. The `expectCases` calls below it stay as they are. The same readability cleanup is happening in neighbouring tests, such as the category-translation check, which now joins its results too. The test should pin down the exact sorted category list for each name, the screenshot flag adding "screenshot", the single empty type for a file without an extension, and the category membership for the installer, archive and document extensions.